The poly-reference curve fitters cannot be given a roving-hammer test as it is recorded. When the hammer moves across the structure and a few accelerometers stay put, the references are the fixed accelerometers on the response side of each FRF. The fitters should work out which end of the set is fixed and take the references from it, or accept the user's statement of which end roves. When a set cannot be used as several references, they should refuse it with a message naming the FRF, node or reference at fault, not fail vaguely or fit nonsense.

As I understand the current fitting path, the reference of each FRF probably comes straight from its ReferenceNode/ReferenceDirection. The existing test RefusesAResponseWithoutEveryReference suggests that PolyLscf checks every response against every reference in that fixed orientation. That works for a shaker or a roving accelerometer. A roving-hammer set turns it inside out: the reference field holds 25 different hammer points and the response field holds the two fixed accelerometers. The fit then sees 25 references with two responses each and refuses, or does something worse.

The fix I want is to pull the grouping out into one object in its own header, with the fitters asking it for the layout. Given a TFrfSet and a roving kind, it should produce an ordered list of points (the roving end), an ordered list of references (the fixed end), a lookup from a (point, reference) pair to the FRF index in the set, and a flag saying whether the hammer roved. The kind can be Guess, Hammer or Response. Guess looks at which end has fewer distinct DOFs and treats that end as fixed. The explicit kinds are there because the guess can be wrong, and a user who knows the test should be able to say so. I prefer this to a flag inside PolyLscf, because PolyLsfd and any later multi-reference code need the same grouping and the same refusals.

The checks belong in the same place so the messages stay consistent. Every FRF must share the first FRF's frequency axis, and the message names the offending FRF against the first one, for example "differs from p1-a1's". Each reference has to be measured at every point, and the message gives a count: "Reference node 103 +Z was measured at 1 of the 25 points". A point measured twice to the same reference is ambiguous, and the message names both DOFs. The last check only makes sense once a band is chosen. A reference whose FRFs are negligible throughout the band would make the fit ill-conditioned, so a Band call on the grouping should reject it with "sees nothing in the band". Expressing DOFs as node plus signed axis ("+Z") matches how users think about the test.

There are edge cases to settle. When both ends have the same number of distinct DOFs the guess is ambiguous. I'll need to decide the tie-break, probably a plain FRF-based orientation, and document it. The ordering of points and references should follow first appearance in the set, so that index 4 is node 5 and reference 1 is node 102, and the ordering stays stable for shape output. A one-reference set should still group cleanly. The "sees nothing" threshold has to be relative to the other references, so that a scaled-down sensor at 1e-5 is caught while an ordinary weaker one is not.

The fitters then need to go through the grouping rather than reading the FRF fields directly. The shape assembly has to map points back to nodes correctly whichever end roves. I still need to check how the existing refusal test's message lines up with the new wording.

The tests use the plate model to build a roving-hammer set with accelerometers at plate points 1 and 7. For both Guess and Hammer they should check the RovingHammer flag, 25 points and 2 references, the point and reference at particular indices, and that Frf(4, 1) resolves to the FRF named "p5-a2". Forcing Response should flip the roles to 2 points and 25 references. A table of spoiled sets should check that each refusal carries its expected text, and that no spoiled set is accepted.